When the reader program gets ended from outside, by logout, a session manager or Ctrl+C in its terminal, it dies on the default signal action. It skips its normal exit and leaves its temporary files and help folder behind. It should end the way its own exit does, without asking anything, and clean up after itself.

Today the reader's main builds CGuiApplication, parses the command line, runs app.InitInstance() and enters the loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so the process is killed before ExitInstance can save settings and remove the run's folders. I want these signals noted from as early as possible: right after the application object exists, before parsing and before InitInstance. That way a signal arriving during startup is not lost. The signal is only acted on from the event loop, never inside the handler, because the handler can do almost nothing itself.

The action is app.EndSession(). It closes open menus and dialogs as Escape would, drops unsaved changes, closes the main window and lets ExitInstance clean up. I register it only after InitInstance succeeds, because before that there is nothing to end gracefully. The other windowed program's main needs the same two calls so both behave alike. A test should send SIGTERM to a running reader, including one with an open dialog, and check that it exits without asking and leaves no temporary files.